Emptying the trash is slower than it needs to be. The pre-erase count reads every item's size even when no confirmation will show them. The erase also sits in a fixed 10 ms sleep loop instead of starting as soon as the count arrives. The erase should start promptly, and sizes should only be read when a confirmation displays them.

Today waitUntilItemsInfo polls with sleep_for(10 ms) until totItems_ becomes non-zero or countPending_ is cleared. That means the erase can lag the count's arrival by up to a sleep each round. The count itself, in calculateSizeAndCountWithArray, always goes through binItemsAndInfoWithURL, which reads sizes. Those sizes matter only while a confirmation alert is up (kPrefShowAlert) and still unanswered. I'll give the class an atomic flag saying sizes are still wanted. askToContinue sets it from the preference, and cleanMemoryWithResponse clears it once the alert is answered. The count's listing is then passed that flag, so a count already in flight can stop reading sizes partway through.

For waking, I'll add a mutex and condition_variable. The wait uses wait_for with a 10 ms timeout and the same predicate, so the stop button is still checked every 10 ms. Both the count arrival in updateCountAndSizeToDelete and the cancel path notify through countArrived. countArrived briefly takes the mutex before notify_all, so a waiter caught between testing the predicate and waiting cannot miss the wakeup. Tests should pin down that the erase proceeds promptly once the count arrives, that cancelling still unblocks the wait, and that no sizes are read when the alert is off.